The rule that refuses textures over the large-texture side unless --allow-large is given lives only as a private helper in the command-line runner. Because of that, no test can check it directly: that 8192 x 8192 is still made, that a larger width or height alone is refused with a message naming --allow-large, and that the flag lets it through. The guard should be reachable next to the command-line parsing so that it can be tested on its own.

Right now the runner's approveSize takes the whole CommandLine, but it reads only allowLarge. It lets a texture through when both sides are at most kLargeTextureSide, or when large textures are allowed. Otherwise it fails with a German message that gives the bitmap size in MiB, worked out from bmpRowBytes. Both export paths call it. The BmFont path passes width and height, and the classic path passes a square side through approveSide. Since the helper is file-local to the runner, a test can only reach it by running a real export at huge sizes, and that is slow and costly. kLargeTextureSide is already declared in the command-line header, so the check belongs there. I'm giving it a narrow signature that takes allowLarge plus width and height, not the CommandLine, so a test needs no parsed arguments. The body moves unchanged.

The command-line source now needs the BmpWriter header for bmpRowBytes and QLocale for the number formatting. Both lambdas in the runner should call the new function with line.allowLarge. The runner probably no longer needs those includes itself, but that still needs a look. The test should pin down several cases. Exactly 8192 x 8192 passes without the flag. 16384 x 16384 passes with it. 16384 x 8192 and 8192 x 16384 are each refused without the flag, which covers the "either side" condition, and the error text should mention --allow-large.